When the connection search can't open a serial port, the user only sees "Not Found." or a generic failure, with no reason given. A port the user lacks permission for looks the same as a port that doesn't exist. The connect result should carry the system's reason and the device involved, so the user can be told something useful, such as a permissions problem.

Right now TComm::PortExists opens the device, tries a non-blocking exclusive flock, and returns only a bool. Every reason is collapsed into false, whether the node is missing, permission is denied, or another program holds the port. Open is similar: it sets m_error to the open-failed code and keeps nothing about the cause. I want TComm to report the errno from openDevice. When the flock fails I'll report EBUSY, since that is "held by another program". I'll keep PortExists as a thin inline wrapper that checks PortProblem for zero, so existing callers don't change. Open also needs to remember its own problem. I'll reset it to zero at the start, set it to errno when openDevice fails, and set it to EBUSY when claimExclusively fails.

I have to read errno straight after the failing call, before anything else can overwrite it. The close on the busy path is why I use EBUSY there instead of errno. InverterLink needs locked pass-throughs for both values. ConnectionSearch can then record the first EACCES path in the search result and fill in the reason for the configured-port case. The ConnectResult struct also needs its extra fields, and I'll check whoever displays it. Tests should pin down three things: a missing path gives ENOENT, a path held by another program gives EBUSY, and OpenProblem returns to zero after a successful open.